Two statements in the REST request code, the reply dispatch and the failure message, run past the project's line-length limit. This makes them awkward to read and shows up as noise when the code is formatted. Wrap them to fit the limit without changing any behavior.

The request path picks between network_.get(http) and network_.post(http, request.body) based on request.method, and it does this in a single long ternary. In the completion handler, response.failure is set with another long ternary. That ternary either formats "no answer within %1 ms" with timeout.count() when *timedOut is true, or falls back to reply->errorString(). Both statements go past the column limit the rest of the file keeps to. The likely cause is that they were written before the formatter settings were applied.

I'll break each statement after the assignment operator and keep the whole conditional on one continuation line. I'm not splitting it into an if/else or pulling out a helper, because the logic stays exactly the same and a pure re-wrap keeps the change easy to review. The operand order stays as it is. So does the QStringLiteral text, and so do the timedOut and bearer-token handling. Nothing else should need to change. No new test is needed; the existing request and timeout tests should pass unchanged.